Deleting to the trash works on one catalog node at a time, so a user who selects several nodes cannot delete them in one go. Deleting a selection should work even if some nodes are refused, such as the Root Node or files on another file system: each refused node stays put with its reason, and the rest are deleted. Each deleted node should be restorable by itself, and a crash must never leave a node half-deleted.

Today the header offers DeleteToTrashOperation for a single node: it makes one trash entry and one journalled step, and can return the new entry id. A selection of many nodes has no entry point. The move side is getting a many-nodes counterpart with ManyNodesResult, NodeRefusal and TopNodes, so I'll declare a matching delete here and add includes for functional and vector. I won't put the journal entries of the whole lot in one transaction, the way the move does. Each node gets its own DeleteToTrashOperation call, so each is its own entry, can be restored alone, and is journalled alone. That means a refusal or a crash only affects that one node.

TopNodes removes nodes whose ancestor is also selected, so nothing is deleted twice. The Root Node has no parent, so I refuse it up front with text::kSelectToDelete. The overall result is Refused only when nothing was deleted, and then it uses the first refusal's reason. Otherwise it is Done, carrying the first user-facing message a delete returned. Progress is reported once per top node. Tests should cover root plus other nodes, a nested selection, partial refusal, and the case where everything is refused.